The TLS end-to-end test for the server program sends a run request as "DS" without signing in first. Run requests should come from a signed-in user, so this test no longer reflects how a real TLS client behaves. It should also prove that a user can sign in with their password over a TLS-only server and then submit a run that the report store records.

Today the test makes a TLS certificate, starts ServerProcess with `--require-tls`, opens a SocketConnection through `Configure` with the certificate file, and calls `Request` directly. It then asserts the job is not "ERROR" and that ReportStore holds the job. Nothing adds a user to the temporary database and nothing calls `SignIn`. If the server checks sign-in before serving `Request`, this test would fail for the wrong reason. It would also never exercise sign-in over TLS, which is where sending a password matters most.

The shared test helpers in SignedInConnection.h probably already provide user setup. I'll use `AddUsers` to seed "DS" before the server starts and `PasswordOf("DS")` to get the matching password. I won't swap in a ready-made signed-in connection helper. That helper probably opens its own, likely plain, connection, while this test has to keep its own TLS setup through `Configure`. So I'll call `SignIn` on the secure connection explicitly.

I won't check the sign-in result separately. If sign-in fails, the existing assertion on the job reports `ErrorDescript`, so the failure still shows. The test then pins down that a signed-in TLS client gets a stored job. The plain-client refusal part of the test stays as it is.